When an EPS picture or a Windows metafile carries a MathType equation that cannot be read, the import fails with no useful explanation. The metafile import gives no report at all, and the EPS import throws away the MathType reader's reason before it tries its other routes. Users should be told that a MathType equation was found but not read, why it failed, and where in the file this happened. Pictures with no MathType data at all should not get such a report. Separately, importing many equations from one MathML file should not parse the whole text again for every equation.

Today `ImportEpsFile` tries routes in a fixed order. It tries the MathML route, then `cml_mtef_to_qvf` on the postscript, then the direct `mtef_import` of the encoded comment lines, and finally `ReportNativeBlockOutOfReach`. When `cml_mtef_to_qvf` fails, its code and message in `CMlError` are simply left there. The later steps probably overwrite or reset them. So by the time everything has failed, the reason the MathType reader gave is gone. `ImportMetafile` is quieter still: if `cml_mtef_to_qvf_or_direct` fails, nothing is reported and the function just returns 0. The reader side is gaining richer messages: the record kind and byte offset in the MTEF, and the carrier with its offset and size. Those messages are wasted if the document never shows them.

For the EPS path, I capture `GetCode()` and `GetMessage()` at the moment `cml_mtef_to_qvf` fails, and only in that branch. A MathType success leaves the code at 0. Once all routes have failed, I first let `ReportNativeBlockOutOfReach` run as before. Then I report the MathType failure only if three things hold: `m_failure_reported` is still false, the saved code is nonzero, and the picture really holds an equation. Before calling `ReportImportFailure("MathType", path)`, I put the saved code and message back with `CMlError::Set`, so the report carries the reader's reason and not whatever the direct import left behind. Checking `m_failure_reported` avoids a second report on top of the native-block one.

Why not report whenever the MathType reader fails? An EPS or metafile with no MathType content at all also makes the reader fail, with the "no MathType data" message. Reporting that as a MathType import failure would be noise. `mtef_holds_equation` answers the narrower question: did the reader find an MTEF carrier (text form, bare data, a MATH block, a metafile comment), even if reading it then failed? It does this by running `ExtractMTEF` on a throwaway `CMlMathType` and asking `FoundMtef()`. It saves and restores the error record around the probe, so calling it does not disturb the message I am about to report. In the metafile path I call it right after the failing `cml_mtef_to_qvf_or_direct`, in an `else`. The reader's own error should still be current there, though that is worth confirming for the direct fallback inside that function.

The MathML part is separate but comes along with it. `ImportMathMLFile` now only reads the file and hands off to a new `ImportMathMLText(text, parsed, path, n)`. That function takes an optional `cml_mathml_equations*`. When it is given, `GetQvfData` and `ToQvf` run on the already-parsed text. When it is null, the old `cml_mathml_get_qvf_data` and `cml_mathml_to_qvf` calls run unchanged. The MTEF attempt between the two still works on the raw text, as before. `ImportMathMLText` resets `CMlError` itself, so a caller that goes straight to it gets the same clean start. The loop that imports several equations from one file probably needs to parse once and pass the object in. That caller and the header declaration still need a look.

Edge cases to consider:
- An EPS where the MathML route succeeds never reaches the MathType branch, so `mathtype_code` stays 0.
- An EPS where MathType fails but the direct import succeeds has `loaded` nonzero, so nothing is reported.
- A reader failure that leaves the code at 0 is skipped by the nonzero check. On the reader side, `PlaceFailure` already substitutes `kIllegalFormat` when the code is 0.
- If the probe hits an allocation failure, `found` is false and nothing is reported.

Tests should cover these cases:
- An EPS whose MATH block or MTEF is truncated produces one MathType failure report, and its message names the record, the byte, and the carrier.
- An EPS or metafile without MathType data produces no MathType report.
- When the native-block report has already fired, no second report follows.
- A metafile with a corrupt MathType comment now reports.
- For each `n`, importing equation `n` of a multi-equation MathML file with a parsed object gives the same result as the text path.